The `AddSecond` call in `clsPlotHistogram::CreateNumericalPlot` is wrapped in a style that does not match the project's formatter layout. Other files show similar drift in their macro backslash alignment. The code should be reformatted to match, with no change in behaviour, so the formatter reports it clean and later diffs stay free of whitespace noise.

In `CreateNumericalPlot`, the second series comes from `AddSecond`. It is passed the chart, `s.XValuesSecondRange`, either `s.YValuesSecondRange` or `s.YValuesRange` depending on `second`, and `xl.xlXYScatter`. Right now the call is broken so that each argument aligns under the opening parenthesis across three lines. The formatter's layout breaks right after the opening parenthesis instead, and fits all four arguments onto one continuation line with a four-space indent. I'll rewrap it that way rather than inventing a layout by hand, because hand layouts are exactly what drift.

The macro definitions elsewhere have a related issue: their trailing backslashes are padded wider than the formatter produces. They get re-aligned in the same pass. Nothing semantic changes. The ternary, the argument order, and the `LetMarkerStyle` and `LetLineStyle` calls after it stay exactly as they are. No new test is needed. An existing histogram test should still pass unchanged, and the formatter check should report nothing for this function.